When storing a new stream fails from the device stream panel, for example because the Task folder cannot be written, the warning the user sees says only that it failed and gives no cause. The warning should carry the file's own reason on a second line. The stream must not appear in the table, nothing must be announced, and nothing must be stored. This lets users tell a damaged or read-only file from other errors.

Today a failed add on the stream panel probably ends in a bare "Failed." warning. The test I plan makes the Task folder read-only, clicks addButton, and expects exactly one message: "Warn|Failed.\n" followed by the reason the device file gives for a failed save of kTask. It captures that reason inside the same read-only scope, through a helper from FailingSaves.h, so both come from one failure. The test asserts the reason is non-empty first. That way an empty reason can't make the comparison pass on a bare "Failed.\n". I'm doing the same work in the device list, task pane and accessory panel tests, so the reason text has one source and isn't written out by hand in each test.

The panel has to read the save error from the device file object and append it on a second line, not drop it. The add must also leave the panel clean. The model's row count stays 0, signalChanngedReslut never fires, and storedStreams for kTask, device 2, stays empty. That way a half-finished add cannot slip through. ReadOnlyFolder may not take effect on some systems, such as when running as root, so the test checks folder.isActive() before clicking.